The CPU parallel weighted A* solver and the tensor (GPU) weighted A* solver each keep their own copy of the search lifecycle. Each compares mode strings like "fixed", "in_place" and "stop_before_goal" inline, keeps its own budget, iteration and node counters, decides the search status its own way, and writes its own end-of-search report and profiler totals. These copies can drift, so the two engines may disagree about status, budget or reporting for the same settings. Both engines should share one definition of these rules while keeping the results, messages and timings users see today.

Today `ParallelWeightedAStar` stores `in_place_` and `stop_before_goal_` as bools derived from string compares, re-tests `settings.capacity_mode == "fixed"` in two places, and passes `settings.hashtable_algorithm` and `solution_move_source` as raw strings onward. Validation runs as a side effect inside `checkedManifest`. The engine counts `nodes_generated_` as uint64_t and `iteration_` as size_t, and keeps a `budget_exceeded_` flag. Its own `status()` ranks solved over budget over exhausted. `finish()` prints the exhaustion message, fills the result fields, times the solve, writes the verbose report and closes the profiler. The free function opens a `c10::InferenceMode` and runs the initialize/step loop. The tensor engine has the same pieces, with `nodes_generated_` as int64_t, so the two already differ in small ways.

My plan is to parse the settings once into a `SearchModes` value held as `modes_`, using `parseSearchModes`, and to read the enums from it. The validator becomes a thin wrapper over the same parser, so validating and parsing cannot fall out of step. Member order matters here. `modes_` is declared right after `settings_` and before `manifest_`, so a bad mode still throws before the null-start check in `checkedManifest`, which keeps the current order of errors. The counters and the flag move into a shared `SearchProgress`. The end-of-search work moves into `finishSearch`, and the driver loop moves into `runSearch`. I expect the inference-mode guard to belong there, but I still need to confirm that. A shared base class is the other option the code invites. I prefer plain helpers and a small progress object, because the two engines hold very different members (tensors against node pointers) and only the lifecycle is really common.

The delicate part is budget versus goal. The old step captured `stop = goal_ != nullptr` after popping and only set the budget flag when no goal had been found. So a goal found in the same iteration that crosses `search_budget <= nodes_generated` must still count as solved, not as over budget. For `checkBudget` to respect that, `goalFound()` has to be called whenever a goal is popped in `popBatch`, which happens before the budget check in `step`. It also has to be called when the start state itself is a goal in `initialize`. I'll leave a comment there, because this engine goal-tests the start node while the tensor engine only sees the goal when it pops the start row.

The operation-breakdown timings go into an `IterationTimings` struct passed to `addIterationTimings`, so both engines fill one record per iteration. The values have to match the old `addTiming` arguments exactly. That includes the count of zero when there are no children or nothing was scored, and the start-node `is_solved` and `heuristic` entries. `print_internals` reads the iteration number from the progress object.

Other pieces have to follow. `reconstructPath` should take a `MoveSource` enum instead of a string. `isHashtableAlgorithm` and the choice error messages should read from one settings table. The profiler run id should come from `settings::searchRunId(Solver::kCpu)`, and I need to check that it still yields "cpp_pwas" so existing profile output keeps its name. The tensor engine needs the same rewiring, and `ClosedStateTable` must accept the probing enum.

Tests should pin several things. Invalid mode strings must still throw with messages of the form "name must be 'a' or 'b'". A start state that is a goal must be reported as solved with no iterations. When the budget is crossed in the same step a goal is found, the result must be solved. Exhausting OPEN must still print the same message under verbose. The timing totals and the run id must stay the same, and both engines should report the same status for the same inputs.